The source doesn't follow a single formatting style. Some single-line function bodies and loop bodies sit on one line and others don't. Namespace-closing comments use two spaces before the slashes, and include order drifts. It should be reformatted to one consistent style without changing behaviour, so diffs stay clean and review stays easy.

This file defines two tiny helpers, print and code, in an anonymous namespace. Each has its whole body on the same line as its signature. The namespace closes with "}  // namespace", two spaces before the comment. keyboard_shortcuts_text puts a range-for and its body on one line. The file is internally uneven: other one-line statements such as "if (logged_in) print(...)" stay on one line. The rule being applied probably allows short if-statements on one line but not loops or function bodies that don't fit the chosen style.

This is purely a formatting pass, so I won't hand-edit; I'll apply the formatter's configuration across the project. The same pass touches other files: include sorting, argument alignment, and collapsing short member functions. Nothing in the logic changes, so a test only needs to confirm the build and the existing tests still pass. A format check could guard against drift.